Test programs that link several test files together break or behave unpredictably. Each helper makes and keeps its own Qt application object, yet a process can hold only one. Tests that need their own fresh application also assume none exists yet. All the tests should run correctly together in one executable.

Right now this file's application() calls startQtApplication() only when QCoreApplication::instance() isn't already a qxApplication. If another file's helper has already made a plain QApplication, it starts a second one, which collides. The toolkit helpers and the offscreen view helper each hold their own static, and the toolkit helpers' comments say "include in exactly one file per executable", so linking them together isn't supported. SecondStartCountsAUserAndCreatesNothing asserts there is no instance at all, and that only holds when it happens to run first.

I'm routing every helper through one zeltest::sharedApplication(factory), passing a factory that builds the application the way it needs. Here that factory is startApplication, which calls startQtApplication() unconditionally. Tests that need a fresh application or the host's own (startup counting, scale factor, foreign application, the Xvfb embedding tests) open a zeltest::NoApplicationScope first, so they start from a clean state. In a combined run, the startup test should still see a null instance.